The source tree has been reorganised. The value-handling sources (kvostruct, structconversion, conversions, timeconversion) now live under a datapoints directory, functiongrouptypeid under foundation, and datapointvaluetext under dictionary. This structure-value fuzz harness still points at the old locations, so it no longer finds its sources or headers and fails to build. It needs to follow the new layout so the fuzzer keeps running.

This fuzz harness declares its dependencies in "fuzz-sources" comment lines, which the fuzz build probably reads to know which translation units to compile with it. It also includes the kvostruct and structconversion headers directly. Both the comments and the includes still use the old directories. After the move, dictionary/kvostruct.cpp, system/functiongrouptypeid.cpp and foundation/datapointvaluetext.cpp no longer exist at those paths, so the harness won't link and the includes won't resolve. The fix is a path update only. The list of files stays the same and nothing about the fuzzing logic or the input format changes. Only the directory prefixes move, matching where each file now sits.

obdmetadatapoint, objectdictionary and its helper, parser and translator stay under dictionary, and kvodate and logger stay under foundation. I need to keep those untouched and not assume everything moved. Other fuzz harnesses and the fake support header probably carry the same stale paths and need the same treatment. The check is that the fuzz target builds and still runs on its corpus. I also want the build's source list to match the comments, so no file is silently missing from the link.